Some source lines run past the project's column limit. In the rectangle path code, the initializer list of five path segments sits on one overlong line. The wanted result is for these lines to wrap within the limit with no change in behaviour, so the formatter stays clean and the code reads more easily.

When a path is open, PDFDCImpl::rectangle appends a closed figure to m_path. That figure is a Move to (x0, y0), Lines to (x1, y0), (x1, y1) and (x0, y1), and then a Close. The whole braced list passed to m_path.insert sits on one line that is too long. The same kind of overflow shows up in other places too: a long condition in paintPath, a ternary in the text handling, a lambda in a test helper, an ofstream write, and a doc comment. I'll wrap each one in the formatter's style.

Here I only want to re-break the initializer list so that it starts on the insert line and wraps after its third segment. The segments keep their order and their values, and the early return true and the fillStrokeRect fallback stay as they are. Splitting the list into named locals or separate insert calls would work too, but it would change more than a layout fix needs. The output stays the same, so the existing path and rectangle tests should be enough. No new test is needed beyond checking that they still pass.